The Linux power backend blocks while it waits on D-Bus. Each power or log-off request opens a fresh bus connection and waits for logind or the session manager to answer, and that wait can include an authorisation prompt. The caller's event loop stalls for that whole time. Requests should go out without blocking, and their outcomes should arrive from the event loop.

Today LogindPower::ExitWindowsEx and SetSystemPowerState return bool. The helpers they call, such as CallAction and CallActionIgnoringInhibitors, each build a TBusConnection to the system bus and make blocking calls. CallActionIgnoringInhibitors first tries the ...WithFlags method and, if logind refuses it, falls back to the plain interactive call. TerminateOwnSession makes a chain of synchronous calls, beginning with GetSessionByPID. A blocking call with interactive authorisation can hold the caller until the user answers a prompt. I'll give LogindPower references to two shared TAsyncBus connections, one for the system bus and one for the session bus, handed in through the constructor. The header should say these connections outlive the object. The methods become void. Each step then runs in a reply callback, keeping the same fallback order and the same failure messages on stderr. The flagged call's error has to be copied into the fallback's callback so the combined message can still be written. The helpers become private members because the callbacks need this->system_. I keep a new connection per call out of the design; it would not fix the blocking.

IPower, LogoutThroughSessionManager and LogindPrivilege all change shape to match, and every caller that used their bool results will need a look. The construction site has to supply both buses. Tests should drive a fake logind through an event loop. They should check that the fallback runs only after the flagged call fails, and that the combined error line comes out. They should check the session path lookup chain, and that log-off tries the session manager before logind.